The day panel is forgotten between runs. If I leave it open beside the calendar and quit, the next start shows only the calendar, and I have to open the panel again by hand. The app should remember whether the panel was open and bring it back at start-up. If I closed it myself, it should stay closed.

Today TCalendar::openDayPanel creates the DayPanel lazily, fills it, places it beside frameGeometry() on the available screen area, and shows it. Nothing records that it is open. FormActivate restores the remembered view through m_remembered->restoreView() but has no panel state to act on. So the fix is to persist an open flag in the WindowState kept by m_remembered's keeper, next to whatever else it stores. I'll add a dayPanelOpen field there. Its declaration and its save and load probably still need adding and a look. I'll write the flag through keeper().update with a small helper, guarded on m_remembered existing. Opening the panel sets the flag true. For false, I need to know when the user closes the panel, so DayPanel overrides closeEvent to emit a closed signal. The panel is connected to that signal when it is first created, so the connection is made once.

The restore belongs in FormActivate after restoreView(), so the panel is placed beside where the window now stands rather than at some saved position. The worry is that closing at the end of the run would also fire closeEvent and record the panel as closed. The signal is meant to mean "closed by the user", so I need to check that the application's shutdown does not route through the panel's closeEvent before the state is saved. A test should open the panel, restart, and see it reopen beside the window. It should also close the panel by its button, restart, and see it stay shut.